The shared test-support helper that lets tests describe HKEY_CURRENT_USER as regedit-export text leans on the Linux program's own registry reader and layering code. That ties every layer test to that program's sources, which are being moved into subdirectories. Tests should state registry keys in their own simple form, independent of the Linux program.

Today UseRegistryExport includes "linux_program/layer_setup.h" and "linux_program/regedit_export.h". When the text is non-empty it runs linux_program::ParseRegeditExport into RegistryKeys and drops the problem string. It then passes linux_program::LayerKeys(keys) to UseRegistryKeys. The linux_program headers are moving into configuration/, registry/, search/ and run/. The tests that actually exercise the parser now include those new paths and pass the settings and the keys read explicitly. Because of that, the generic support code no longer has any reason to reach into the program. I'll have a small test-side reader, ReadRegeditLines in tests/support/regedit_lines.h, turn the text straight into platform::RegistryKey entries, and I'll drop both linux_program includes. Updating the include paths would also compile, but it would keep the coupling.

The header comment should say the text is in the forms the tests write, not read the way the Linux program reads a registry file. Empty text still has to mean no key. ReadRegeditLines needs to return an empty vector for "", since I'm dropping the explicit empty check. Tests should pin that down, along with case handling and parent keys for what the layer tests actually write. Parsing real-world exports stays with the registry tests.